The suit table code only works through a view. Filling it from the INI, appending a suit row and setting up its columns all take the view. The fill opens that view, removes its filter, lends it and leaves it on its first row. So code that holds only the table cannot load or add suits. Also, a suit added from an INI section does not go in the way the editor's new and copy commands put rows in. I want the table work done on the table itself, with window concerns left to the windows, and every whole-row suit addition going through one path.

Right now makeSuitTable, appendSuitRow, FillSuitTable and SuitTableFill all take a Dataset. The fill does view work: it opens the table empty, drops the filter expression and leaves the view on its first row. SuitTableFill keeps a ViewLoan in m_loan and needs a separate finish() to give it back, so the views hear of the rows once. Inside, putSlotItems and putAttributes take the Dataset and immediately reach for table.table() or the view's column names. They never needed the view at all. Meanwhile the suit edit code has its own private insertRow. It coerces every value to its column, takes the next memory rowid, records a TableChange when the table keeps changes, and restores the row so the views show it whatever their filters. appendSuitRow has its own way of putting a row in.

The cause is that the model layer was written against the view. I will move the suit functions onto TableStore and hand the view duties to whoever owns the view. The fill becomes a pure load into a table that starts empty with the suit columns. A load is not an edit, so nothing is described and the views hear nothing. The window opens its view empty, lends it for the length of the fill, and asks for a reread on return through ViewLoan::rereadOnReturn. SuitTableFill then loses finish() and m_loan. Its done() and step() stay as they are, and the ini must still stay unchanged until the last step.

The edit code's insertRow is the right single path for a whole row, so I will make it public as insertSuitRow and use it from InsertSuit, CopySuit and the TableStore appendSuitRow. I considered keeping appendSuitRow's own insertion and only changing its parameter type. That would leave two ways of adding a row that differ in whether a change is described and whether filtered views show the row. The present appendSuitRow already builds the row whole before it goes in. I will split that building into buildSuitRow on a const TableStore, so the fill can reuse it without describing anything. The TableStore appendSuitRow will return the stored row. A Dataset overload stays for window code and makes the new row the view's current one. makeSuitTable gets a TableStore overload next to the view one.

Edge cases come next. insertSuitRow must throw AppError before storing anything when a value does not fit a column. It must also throw when the table holds no rows yet, because nothing has been loaded. A bad value in the middle of a fill still stops at that suit, and the earlier rows stay. The onlyWithItems rule still skips sections without UseItems.

Other code has to follow. The suit skill code gets the same treatment: suitSkillColumns, makeSuitSkillTable on TableStore, and SplitSkillPlus taking the table. Callers such as the suit window, and any code that called finish() or passed a view, need a look. The test helpers get a SuitViewFill and fillSuitView that open the view empty and unfiltered, lend it, and give it back. They also get a splitIntoView for the skills.

Tests should check four things. A fill through the view reads every row once and lands on the first row with no filter left. Stepping in small chunks gives the same rows as one big step. An appended or inserted row is visible in a filtered view and is undoable as one change. A section with a value a column cannot hold leaves the table unchanged and names the section and key. A last test should cover insertSuitRow on an unloaded table throwing.